Two classes cut a line out of a shared text and its table of line starts with the same hand-written arithmetic. Each keeps its own copy of the line-end size. The two can drift apart. Reading a line should follow one rule, so both classes always agree on where a line begins and ends.

SharedLines::item reads the text and starts behind its shared pointers. It returns the substring from starts[i] with length starts[i+1] − starts[i] − lineEnd.size(). The saved-list class's item repeats the same computation over its own m_text and m_layout.m_starts. It also keeps a private lineEnd constant copied from textrules::lineEnd. I want one static helper on SharedLines that takes the text as a string_view, the Starts and the index. SharedLines::item will forward its dereferenced members to it, and the other class will call it too. That lets the duplicate lineEnd constant go. A free function would also work. Putting it on SharedLines keeps it beside the Starts type and the lineEnd it already uses.

The behaviour must not change. The last index still reads starts[i+1], so count() stays size − 1. Each line still drops exactly one line end. A test should check that names read from shared lines come out without "\r\n". It should also check that the list still holds a reference to the text afterwards.